The install benchmark stops compiling once installs take the data folder explicitly instead of finding it on their own. It needs to hand the same sandboxed data folder it already creates to each timed install. Installer files then land in the sandbox, not a real location.

The benchmark builds a Setup holding the HTTPS test server and a curl client factory. time_install calls run_install with only the app, the running installs, an id, the release and that factory. Elsewhere, run_install is gaining a data directory argument. Tests, the Rig helpers and the shell jobs all pass sandbox.data_dir() or services.data_dir. Without it, the benchmark fails to build. If it kept some implicit default instead, timed runs could write into a shared data folder.

I'll put a std::filesystem::path data_dir field into Setup and fill it from sandbox.data_dir() in main, beside the client factory. time_install then passes setup.data_dir through. I prefer that to calling the sandbox inside time_install, because Setup already carries everything an install needs. Timing still starts before run_install and the failure report stays as it is. The benchmark has no assertions to update. Building it and running one size is enough to confirm installs still report Started.